Exporting the combined impulse can race with a bake or preparation running on another thread. The export reads the last bake's left channel and its gain while they may be rewritten, so an exported file could mix two bakes or read a buffer being resized. Exports should always reflect one complete bake with its matching gain.

Today the class comment says other threads read the meter values and the export copy without the engine lock. The bake, though, writes combinedImpulseCopy under that lock, and exportGain along with it. So an export on the message thread can see a half-written buffer or a gain from a different bake than the samples. The cause is the unguarded read. I will give the class a single guarded entry point, withExportCopy, and stop readers touching the member directly.

One option is to return a copy of the buffer taken under the lock. I prefer passing a callback that runs under the engine lock and receives the buffer by const reference together with the gain. That avoids an extra allocation and keeps the samples and the gain consistent for the whole use. The gain is handed over non-const, probably because using a juce::dsp::Gain needs it.

The call waits for any load or bake already running, so it must never be used from the audio thread. The callback also must not take the engine lock again. Whether that lock is reentrant still needs a look. I need to add `<functional>`, implement the method, move the export code onto it, and narrow the comment. A test should run exports while bakes happen and check that each exported buffer matches exactly one bake and its gain.